The state export and restore code for StatisticalProfiler is harder to follow than it needs to be. Pickling walks the channels with index counters kept in step across two loops. It fills a pre-sized Python list slot by slot. The restore path holds a local reference that nothing uses. The channel history getter also keeps a local that adds nothing. I want these routines tidied so they are easier to read and review. The pickled format, the channel ordering, the error behaviour and the restored result must all stay exactly the same.

Right now `profiler_getstate` copies `channel_items(self)` into a local vector and resizes `saved` to match. It then fills `saved[i]` by index, splitting entries into plain objects kept as `other` and stats channels passed to `save_channel`. After releasing whatever it holds, it makes a list with `PyList_New(saved.size())` and fills each slot with `PyList_SET_ITEM`. That works, but the counters have to agree across two loops. The list also has empty slots until the loop finishes, which is a fragile pattern to keep.

I'll iterate `channel_items(self)` directly with a range-for and structured bindings, and use `emplace_back` on `saved`. That assumes `saved` starts empty, which I'll confirm where it's declared. Binding a range-for to the returned temporary keeps it alive for the whole loop. The output list starts empty and grows with `PyList_Append`. Each pair is held in a `Ref`, so an append failure or a `Py_BuildValue` failure just returns nullptr and the Refs clean up. I'm choosing this over keeping the pre-sized list because the list is then always fully valid. The cost of growing a short list is negligible. Order is unchanged, since both loops follow the order from `channel_items`.

In `profiler_setstate`, `keep_state` borrows a second reference to `state` but is never read. The caller keeps the argument alive for the call, so I can probably remove it. I'll check that nothing below quietly depended on it. Separately, `get_history` caches `as_stats(o)` in a local, and I'm inlining that call at its two uses. The module lookup still runs first and still returns nullptr on failure.

Tests should check that getstate output stays the same. That means the version, device_id, total_observations and attributes, plus channels as two-item lists in the original order. Non-stats values must pass through untouched, and stats subclasses must still be saved as such. I'll also cover an empty channel set, a pickle round trip through setstate, and `history` still giving a deque with the right maxlen.